Command files whose first line is written the way the Analysis tab writes it, such as "#nye", are refused today: the leading '#' makes the analysis line a comment, so the first keyword is taken as the analysis name. The first line should name the analysis either bare ("nye") or right after its first '#'. The name should be accepted in all-lower or all-upper case, but not in mixed case. A run should also announce which analysis begins and report its total wall time.

Today KAVIR_main finds the analysis with a local first_word that skips everything after '#', and it lowercases the result, so "Nye" passes as nye. In CCMDBASE::readcut, w[0] from words_of is assumed to be the analysis and keywords start at index 1. With "#nye" on line one, both places see read_datafile_def as the analysis word. The cause is that '#' has two jobs: it is a comment marker for keywords, but on the first line the Analysis tab uses it as a prefix to the analysis name.

I want one shared function, KAVIR_analysis_word, that both callers use. It skips leading blanks while counting lines. If the first non-blank character is '#', it returns the word after it on the same line, or an empty string if that line has nothing more. Otherwise it returns the first word. readcut then skips the first entry of w only if that entry is on the analysis line and equals the analysis word, which is the bare case. A word after a bare analysis word is still refused. After "#nye", words_of treats the whole line as a comment, so "#nye extra" does not fail there, and the next line is read as keywords. In main I keep word as it is unless it is all lower or all upper case, so "Nye" falls through to unknown analysis. Around a.run I print "function %s begin:" and the wall time from steady_clock.

The tests should pin down several cases. "#\n" names no analysis. "# only a comment" now reports unknown analysis 'only' on line 1. "#dva" is reported as not available. "Nye" is refused. "#nye extra\nbogus" fails at line 2 on bogus. The batch test should write "#nye" and expect the begin line in the output.